A write to the settings file follows a symbolic link placed at its name. In a folder other accounts can write, that sends the station's settings into someone else's file. A write should refuse such a link, leave the target untouched, and tell the operator the reason.

Today a write either replaces the file through QSaveFile or, when the folder takes no new file, rewrites it in place. Both paths probably resolve a link at the name and change whatever it points to. IniWriteError carries only the path, so the message can't say why the write failed. I'll read and write through descriptors opened with O_NOFOLLOW, and build the replacement from createWorkFile and a rename. I could quietly rename over the link, as writeWorkFile does. I refuse instead, so the operator learns that something sits at the name. I'll give IniWriteError an optional reason, defaulting to empty, so existing throws keep reading "Unable to write to <path>". The class comment needs to say that links are refused.

A test should plant a link to a file in another folder and cover both a writable and a read-only folder. It should expect the message "Unable to write to <path>: it is a symbolic link" and check that the target's bytes are unchanged. It should also check that the link is still there and that no hidden work file is left behind. Under root, the read-only case may have to be skipped.